When the mask (flat-field) filter is on, 16-bit frames carry samples scaled well past the camera's 12-bit range. The grey correction still limits them to 4095, so flat-fielded frames come out clipped. The converted output should record how many bits its samples really use: 12 for raw camera data, 16 after the flat field. The grey correction should limit to that range, so downstream code can interpret the values correctly.

Today the 16-bit path seems to treat every output as 12-bit. The grey correction multiplies each sample by its position's gain over 128 and clamps at 4095. After the flat field a uniform 3000 becomes about 48000, so applying gain 130 gets cut to 4095 instead of giving 48000·130/128. Raising the clamp to 65535 everywhere is the obvious shortcut, but it is wrong too. A raw 12-bit frame would then report values above 4095, and consumers that scale for display would have no idea whether 4095 or 65535 is full scale. So I want the output frame to carry its significant bit count. The converter sets it to 12 normally and to 16 when maskFilter ran, and the grey correction clamps at (1 << bits) − 1. Whatever stores or displays the frame probably needs to read the bit count too, so those places still need a look.

For the test I'll loop over color modes 1 and 4, each with and without the mask filter, on a 64×64 window so no border interferes. For each case I check that SignificantBits() reports 12 or 16. In mode 1 I also check sample (0,1) after gain 130 with zero offsets: 3000·130/128 without the mask and 48000·130/128 with it. In mode 4 I only check the bit count, since the per-sample layout differs there.